The main window's test suite has grown long and repetitive. Several tests exercise the same path from slightly different angles: the unsaved-memo save prompt when moving, when closing the database and when quitting; opening a file versus naming the window. Some assertions are near duplicates or belong elsewhere. The menu check spreads over dozens of flat lines that are hard to compare with the real menus. I want a shorter, easier-to-read suite that keeps the behaviour that matters pinned: menu contents and ids, toolbar buttons, the save prompt on every exit path, search-word truncation, and drop-to-open.

Today the menu test walks every menu recursively and writes one flat entry per item, such as "ファイル(&F) > 開く(&O) > … 32807". The expected list runs to more than fifty strings, and the parent path repeats on every line. I'll swap the recursive lister for a function that returns one string per menu. Items become "text=id", separators "—", and a submenu "text[...]" nested inline, joined with "|". Each top-level menu then fits in one entry prefixed with its title. This covers the same facts: order, text, data id, separators and nesting. A mismatch now shows up as a single differing menu rather than a shifted run of lines.

The save prompt for an unsaved memo is tested three times in three places: moving with kNewMemo, kCloseDatabase, and closing the window. Each opens a database, types and cancels, and the first two check that nothing was lost. I'll fold these into one test. It queues three cancelled save dialogs and runs the move, the database close and close() in turn. It checks that close() returns false, that prompts.shown holds exactly three "[保存ダイアログ]" entries with the suggested title, and that the database is still open with "unsaved" intact. The old move test checked goOnEnabled.back(). With three dialogs queued, the one that matters for the move is the first, so the check becomes front(). The continuing part of that test, going on and moving to kNext, stays as it is.

The caption test opens a BOM-prefixed file and checks the title, the editor's store and the UTF-8 encoding label. The drop test opens a file too. I'll have the dropped file carry the BOM and move those three checks into the drop test, renaming it to match. Its "無題 - Quirel" starting check is already made in the app test that starts without a path. The search-word test does the same thing twice in sequence, so it becomes a loop over two (text, expected) pairs. One is the 40-character word cut to 32. The other is a string whose surrogate pair would straddle the cut, cut to 31. Each pass resets the box to "old" and checks that it is unchanged before processEvents. The emoji case used to skip that check, so it now gets it as well. The explicit size assertion on the word goes.

In the toolbar loop, the per-action branch becomes two unconditional expectations. Either the action is a separator or it has an icon, and no tooltip contains '&'. That last check now also runs on separators, whose tooltips probably contain no ampersand, but that still needs a look. Some smaller assertions overlap other tests, so I'll drop them: kSave enabled right after typing in database mode, the title-list "not available" prompt, and two of the option defaults. The not-available text is left in one test only, so its constant gets inlined there. I'll also drop the about-box test. It is the only user of QTimer, so that include goes too. Whether the modal about box is covered anywhere else still needs checking.

The save-dialog fixture helpers can take a plain QObject and return auto. They only call findChild, so the parameter needs nothing dialog-specific.

What the tests must still pin down: the exact menu structure and ids, that each of the three exit paths shows the save dialog and keeps the memo on cancel, that a move offers the go-on choice, the 32/31 truncation of the search word with its posted timing, and that a dropped UTF-8 file names the window and the encoding.